The `summary` command reads a meter's days straight from the data folder, even while a download is writing into that same folder. It can therefore total a day that is only half copied and give wrong daily and overall figures without any warning. Summary should wait until any download in progress has finished before it reads. A user who would rather not wait should be able to pass `--no-wait` and get an error instead, matching what `verify` and `export` offer.

At present CmdSummary parses its arguments, checks that SERIAL is a meter folder name, and then builds a TDLVFileSys over the data directory. It lists the days in the range from GetMonths and goes on to compute the statistics. Nothing in that path coordinates with a download. If a download is copying a day at that moment, summary reads a partial file.

The fix is to take the data-folder hold before the tree is built and the days are listed. I plan to use HoldDataForReading from dlvfolderlock.h, naming the command "summary" and passing the data directory, the no-wait choice and the error stream. It returns a unique_ptr<TFolderLock>. A null pointer means the hold was not obtained, either because the user chose not to wait or because of an error, so summary exits with kExitError. Probably the helper has already written the reason to err; I still need to check that. Verify gets the same treatment. I prefer the shared helper to calling HoldDataFolder directly, as export does, because a CLI read-only command has no progress callback, and the helper keeps the waiting message and refusal text the same across commands.

Because the hold is taken before GetMonths, the day list reflects the folder as it stands after the download finishes. That sidesteps the re-listing export has to do. The pointer has to stay alive for the whole computation, not only the listing. Its scope ending at the function's return covers that. `--no-wait` is a plain flag with no value, so it has to be matched before the generic value-taking option check. The usage text should mention it too.

Tests should pin down three things. A held data folder with `--no-wait` makes summary exit with an error and print no totals. Without the flag, summary blocks until the hold is released and then includes days written meanwhile. Using the flag on an unheld folder changes nothing.